Today the main window keeps its sessions as a bare vector of pointers, with the current index and the activation order held separately. Callers, tests included, edit that vector directly with erase, remove, find and push_back, so the current index and the activation order can drift out of step with it. Sessions should be kept in one place that adds and drops them consistently, and this test fixture should go through it.

The main form's Sessions is becoming an object rather than a std::vector. It has Add, Remove, Current, IndexOf and IdOf, and it owns the activation order through ids, so the vector-style calls in this directory test fixture will no longer fit. At the moment TearDown takes a reference to Form->Sessions and runs erase-remove for each session the test owns. The helper that makes a session pushes it onto the back. The mid-pass test closes a session by erasing the result of std::find, and that is undefined if the session is already missing.

I'll make each of these a call to Sessions.Add or Sessions.Remove, the same way the login fixture is being changed. Remove takes a pointer, which is clearer than iterator arithmetic, and it probably keeps the order and current bookkeeping consistent where a raw erase would not. In the mid-pass test, Remove still has to run before the owning unique_ptr is reset, so the list never holds a dangling pointer. The test should still show that the pass skips the closed session and reaches the rest. I'm also fixing the include order so SessionPeers.h comes before UserInput.h.